Two different text comparisons share the name TextVergleich. One compares strict UTF-16 code units for the sort routines. The other is case-insensitive and serves the list view. The shared name makes callers and readers mix them up. Each comparison should have a name that says which ordering it applies, so every call site picks the intended one.

Today this file defines TextVergleich(const std::string&, const std::string&), which compares character by character on 16-bit codes. Upper case sorts before lower case, "10" before "9", and a prefix before any longer text. sortStr's two scans use it, and so does sortieren_detail::kleiner in the header. The list view module has its own TextVergleich taking string_views, with different, case-free semantics. The two differ only by parameter types, so which one a call reaches depends on overloads and includes. The name says nothing about the ordering. I rename this one TextVergleichZeichencode and the list-view one TextVergleichAlphabetisch. I don't merge them into one function with a mode flag, because the callers really do want fixed, different orderings.

Nothing in the comparison's body changes, only its name. So the declaration, the comments in the header, the pivot scans in sortStr, kleiner, sort_list and the ColumnCollection lookups in Position and Add all need updating. Any remaining TextVergleich callers probably still need a look so none is left dangling. A test should pin the code-unit order ("A" < "a", "10" < "9", prefix first) and check that QuickSortStr keeps that order.